Connected network shares can be browsed and their files copied out to the device, but nothing can be written to them. Pasting a file into a share, making a folder there, or renaming, moving or deleting anything on it either fails or is not handled at all. Users expect a share to act like any other folder. Files copied in should be complete, with their times kept. A copy that fails or is stopped should leave nothing behind. Folders should be able to move into and out of a share whole, and the share's own top folder must not be removed, renamed or overwritten.

Today the filesystem layer sends remote paths only through the read side. copyFile can open a file on a share and stream it out through readFile, and the existing test covers that direction. When the target is on a share, though, copyFile goes on with the local path logic and treats the target as a host file. moveFile, deleteFile and createDirectory never check location.remote at all, and presumably removeDirectory behaves the same way. For files, the SMB loader only resolves open, read and close, so there is nothing to write, unlink, mkdir, rmdir, rename or set times with.

My plan is to have each public entry point branch early on a remote location and hand the work to remote:: helpers. The key point is where the check sits. In copyFile it goes after the source is opened, so local and share sources both feed one copyToShare routine. Of the two obvious ways to write a new share file, writing it in place and unlinking it on failure is simpler than writing a temporary file and renaming it. I wrap that in a NewFile object whose destructor deletes the file unless finish ran. That gives one place where a cancelled or failed copy gets cleaned up. failIfExists maps to O_EXCL, and replacing maps to O_TRUNC. EEXIST becomes err::FileExists and EISDIR becomes AccessDenied. I also extend errorOf with EEXIST, ENOTEMPTY and ENOSPC/EDQUOT so that mkdir, rmdir and write report meaningful codes.

There are several edge cases to handle. The share root itself, "\\Network\\pub", is no item, so a shared checkItemPath refuses it with AccessDenied for copy, move, remove and delete. Copying a share file onto itself under another case must not truncate the source, which should give SharingViolation and leave the content intact. A rename onto an existing item fails with AlreadyExists, except when it is the same item with only its case changed (june.txt to JUNE.txt). Moves that cross into or out of a share can't be renames. They need a copy followed by a delete, and for folders that means recursion, carrying along content that is read-only on the device. The source must go only after the copy succeeds. Moving "\\" into a share stays AccessDenied. A missing parent folder gives PathNotFound and must not create anything.

Outside this file, loadSmbc needs the six new function lookups, and the header needs NewFile and the makeFolder, removeFile, removeFolder and rename declarations. The UI paste and delete path should then just work, and I'll add a frame-level test for it.

The tests should pin down several things. A file of several 100 KiB pieces copied in from the device arrives byte for byte. Progress adds up to the size over more than one callback. The mtime matches a stamp set with utime. For overwrites, keep versus replace must be honoured. Stopping at the second piece returns err::Cancelled for both a local source and a share source and leaves no stopped.bin. A copy into a missing folder gives PathNotFound. I also want a table of refused operations with their codes, then a full cleanup that leaves the share folder empty. Last, a tree with a read-only file moves in and disappears from Temp, and one file moves back out.

What still needs a look is how locateAsSpelled differs from locate for the copy target, and whether utimes is honoured by the test server. The test assumes it is.